The update dialog is the workflow. It inherits the workflow's state and its steps together with the window operations, so the workflow cannot be built or tested without a window built on it. The bench and the test driver also have to reach its internals through the window. The dialog should hold the workflow as its own object and only show what the workflow tells it. When the dialog goes away, the workflow's worker must be stopped and joined before the controls that worker touches are destroyed. The file choice should hand the chosen path back to the workflow.

Today CUpdateDlg derives from both CBackdropDialog and CUpdateWorkflow. The workflow's state, its worker and the virtual window operations (PostTextMessage, SetStatusLine, ChooseFile, StartClickTimer and the others) all live on one object. Anything that wants to drive the workflow has to be a window built on it. The test steps reach this->m_portDirectory or this->m_bBusy, and the bench's CNullView is itself a workflow. I am splitting the window operations into an interface, CWorkflowView. The dialog implements it, and the dialog holds a CUpdateWorkflow that it constructs with *this. Workflow() in a const and a non-const form gives callers the workflow.

Member order matters now. Members are destroyed in reverse order of declaration, so m_workflow goes last in the class. It is then destroyed first, which lets its destructor stop and join the worker while the labels, buttons and the call channel (m_callMutex, m_pendingCalls) still exist. I considered the other option, an explicit FinishWorker in the dialog's destructor, as the bench does. But the declaration order covers every path, and the comment records why. Because the view is no longer the workflow, the workflow can't assume where it runs. So I add RunOnWindowThread, which the dialog forwards to RunInWindow, and the null view runs inline. ChooseFile now returns the path through an out parameter instead of setting workflow state from the window side.

Elsewhere, the test driver gets a CViewWithWorkflow and routes the sandbox port folder, sysfs root and device program through Workflow(). PretendBusy goes through SetBusy. The bench view gets the same shape. Tests should check that closing the dialog mid-worker joins cleanly with no touches to destroyed controls. They should also check that a chosen file path reaches the loader, and that a cancelled choice leaves the step unchanged.